The benchmark's main function sets up its own throwaway HOME and XDG folders, clears the catalog server, points README requests at a closed local port and installs the synthetic catalog. It does all of this inline. Other benchmarks need the same isolated environment, so the setup should live in one shared place and stay identical everywhere.

Right now main creates a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It blanks VELMORA_CATALOG_SERVER and sends VELMORA_RAW_HOST to port 9 on 127.0.0.1. Then it calls Settings::reload() and makes bench::catalogFolder(count) the built-in directory. Any other benchmark would have to copy that block, and the copies would drift. I'm moving it into the bench support code as a small RAII object, BenchHome, that takes count. Its constructor does the same steps in the same order, so main shrinks to one const local.

A plain setup function won't work here. The temporary directory has to stay alive for the whole run, and it is removed when its QTemporaryDir is destroyed. Keeping the directory as a member ties its lifetime to the object. I also give the object a path() accessor. BenchSupport now has to include DataFolder.h and Settings.h, and its header has to pull in QTemporaryDir. Other benchmark mains that repeat this block probably should switch to BenchHome too, which still needs a look. Timing stays the same because the setup still runs before the loading timer starts.